The main frame resize test reads pixels back from the real screen to confirm that the black video panel fills the window edge to edge. That readback depends on compositing, window stacking and timing, so the test is fragile on some desktops. It should be replaced by checks that do not need the screen. The drawing geometry (letterboxing, overlay placement, grid lines) still needs coverage.

Right now PanelCoversTheClientAreaAfterEveryResize does more than check layout. After waiting until videoPanel matches the client size and sits at (0,0), it sleeps for 100 ms. It then blits the frame's screen rectangle from a wxScreenDC into a memory bitmap and requires four sample pixels to read "#000000": two corners, the centre and the top-right. The result depends on the window manager, on overlapping windows, on whether a compositor has presented the frame yet, and on display scaling. A fixed wait does not guarantee any of these. So the check tests the environment more than our code, and I want it out of the UI test, along with the wxMemoryDC and wxScreenDC includes it needed.

The layout assertions on size and position stay, because they are deterministic. What the screen check was trying to protect is what we paint where. That is better tested as pure geometry: the letterbox rectangle for a given picture and area, the credit and grip positions in the bottom-right corner, centred text, and grid lines every fifty pixels. Those are plain functions in a separate test, with no window. The cases should cover equal bars, bars that differ by a one-pixel odd remainder, an unscaled fit, pictures too thin to show, and an empty area that gives no grid lines. The paint code probably needs a look to make sure it actually calls those helpers, so the new tests cover real behaviour.